Today there is no way to find mistakes in an application's files short of starting the application and seeing what breaks. I want to be able to run the program with a `--check` switch, placed before the application name, so that it reads the named application's files, reports their mistakes on standard output, and exits instead of serving. A deployment script must be able to tell "the check found mistakes" apart from "the check could not run at all", for instance because of a bad command line. The check should also work for a user who cannot read the instances' page-state key.

Right now the main entry point reads the command line. On a usage error it prints the problem and the usage text and returns 1. Otherwise it registers the adaptor classes, creates the `PVApplicationAdaptor`, resolves the application class (falling back to `PVApplication::staticClass()`), builds the shared application instance, and goes on to serve over FastCGI or the gateway. The command line is getting a `check` bool, and the checker lives in a separate header. What is missing is a branch here that runs the check and returns its status instead of serving.

I resolve the class first and fall back to the default before anything else, then branch on `commandLine.check` before creating the adaptor. A check serves nothing, so it has no use for the adaptor. I build the instance the checker gets from a copy of the command line with `pageStateKeyFile` cleared. A check seals no page, and the user running it may not be able to read the key, so building the instance must not try to read it. The check's return value becomes the exit status.

Exit codes need care. Code 1 means "found mistakes", so a usage error during a check must exit with something different. The command line failed to parse, so I can't trust its `check` field. Instead I scan argv for a literal `--check` and return 2 in that case, and 1 otherwise, as today. This covers `--check` given with no application name. `--check=yes` doesn't match the literal, so it still returns 1. Tests should pin that `--check` is off by default, that `--check -d /var/www Shop` parses with `check` set and the name `Shop`, and that `--check` alone and `--check=yes Shop` are both rejected.